The unit status dialog shows a snapshot taken when it opens. If a monitoring run starts or stops while it is open, or after "モニタ停止", it keeps showing the old state. It should re-read the instrument so the state it shows stays current.

Today the kCmdUnitStatus handler calls UnitInfoDialog::Run with the devices, prompt and owner. Run opens the unit, reads the rows once and runs a modal exec. Nothing ties the open dialog to the registry's run state, so a run that begins or ends leaves it stale. I want the registry to emit a runStateChanged signal when a run starts or ends; CloseSlot will emit it. The dialog stays generic and gets an optional beforeShow callback. The handler connects runStateChanged to dlg.ReadRows() there, after the first read succeeds and before exec.

Run blocks in exec, so the dialog on the stack outlives the connection. Capturing dlg by reference is fine, and using &dlg as context drops the connection when it is destroyed. Run already returns early on a failed open or first read, so no connection is made then. A test should open the dialog through the application, start and stop a run of the selected unit, and check that the state column follows each change.